The CLI does not tell a mistyped argument apart from a real failure. When a drive or device number is not a number at all, such as "abc" or "-1", the lost-data, lost-drives and find commands report it as an operation failure with a "no drive"/"no device" message, the same as a well-formed number that names no drive. A malformed number should be treated as a usage error with its own exit status. Numeric parsing should also behave the same way across commands, so that scripts can rely on exit codes.

Today ParseNumber in this file calls strtoull itself. It rejects empty text, trailing characters, values above 0xFFFFFFFF and a leading '-'. The drive and device helpers, ParseDrive and ParseDeviceIndex, return a bool. Each command here turns false into ExitFailed. So "abc" as a drive number ends as ExitFailed with a "no drive abc" message, the same result as an index past the end of the list. Other commands in the CLI each write their own strtol checks with slightly different edge cases.

I am moving all of this onto diskio::ParseDecimal from shared_helpers. It takes the text and an upper bound and returns an optional<uint64_t>. ParseNumber becomes a thin wrapper with the bound 0xFFFFFFFFu. Its error message stays as it is. ParseDrive and ParseDeviceIndex now return an exit status instead of a bool: ExitUsage for text that does not parse as a number, ExitFailed for an index with no drive or device, and ExitDone on success. In this file I could keep the bool and always map false to ExitFailed. That would lose the distinction, so CommandLostData, CommandLostDrives and CommandFind now return whatever status the helper gives whenever it is not ExitDone. Other callers of the two helpers, such as the drive-info, save and file-reading commands, need the same treatment. If any were left comparing against bool, the int return would silently flip their meaning: ExitDone is probably zero, which reads as false.

Tests should pin down the following. A non-numeric or negative drive or device argument yields ExitUsage. A well-formed but out-of-range index yields ExitFailed with the "no drive" or "no device" message. A valid index proceeds as before. ParseNumber should still accept 4294967295 and reject 4294967296, "-0", an empty string and trailing junk. How ParseDecimal handles a leading '+' or leading whitespace still needs a look, since strtoull accepted them.